The main window's "Import from Disk" and "Import ecorpation from Internet" controls stay disabled. Nothing ever registers an action for them, so users cannot import a company from disk or download a formed one. Both controls should be active and run their imports.

Right now this header declares `importFromDisk` and `importFormedCompany` as inline `ExchangeAction` function pointers that start out as nullptr. The comment says the main window keeps the import controls disabled while nothing is registered. If no import side ever assigns them, both buttons stay dead. The simplest fix is to give the pointers real defaults. I'll declare the two entry points, `RunImportWizard` and `DownloadFormedCompany`, in this header and point the inline variables at them. Then every translation unit sees the same registered actions from static initialization onward, with no registration call to forget or to get out of order.

I still need to define both functions somewhere in the import code, or the link fails. The download path probably relies on the FTP support that the test server is being extended for. The disk path should open the wizard, probably through `WizardOpenFlag`. Because the pointers are now non-null, the main window's enable check should turn both controls on. A test should pin down that both pointers are non-null and call the expected functions. Code that resets them to nullptr to disable the controls still works.